Some test sources no longer match the project's formatter style. Includes within a block are out of alphabetical order, with "common/shell.h" listed before "common/console.h". Several Tile_source constructor calls are wrapped or indented in ways the formatter would not produce. Clean these up so a formatting check passes with no behaviour change.

In this helper, tile_calls builds a Tile_source from an aggregate of temp-dir callback, zoom, url_template, (1 << zoom) - 1, shell and console, plus the range {x, x, y, y}. The first argument is split across two lines and aligned under the opening brace. The include block puts "common/shell.h" ahead of "common/console.h". Neither is a functional problem. The trouble is that the formatter sorts includes alphabetically within a block and wraps long constructor calls differently, so a format check would flag the file and future edits would carry unrelated whitespace churn.

I'll apply the formatter's output instead of hand-tuning it: swap the two common includes, and break after the opening parenthesis so the aggregate fits on one line and the range goes on the next. The same fixes probably apply to the tile-source tests and to a header with the same include order. Those need checking too, since they may need further fixes, such as de-indenting designated initializers. Nothing semantic changes. The existing tests passing unchanged, along with a clean format check, is the whole verification.